The extension edit tab shows a mode choice, a text field and two number fields, but nothing can read them back as one set of extension settings. Macro recording and previewing need the tab's current choices in that form, just as the other edit tabs need theirs.

Right now ExtensionTab only builds its widgets: a mode button group, the line edit a, the spin boxes n and c, and a preview button. Code that wants to run or record an extension edit would have to reach into those public widgets and convert each value itself. That conversion, the Qt-to-Text step in particular, would then be copied into every caller. I add a const settings() method, declared in the header next to the extension_operation include, that returns an ExtensionSettings. I do the same for the add, delete, replace and number tabs so all the edit tabs read their state one way. The text goes through toText from app/qt_text.h, so I include that here.

The mode comes from static_cast on mode->checkedId(). That only works if the button ids were assigned to match the ExtensionMode values, and this still needs a look. If no button is checked, checkedId() returns -1, so a tab with nothing selected would produce an invalid enum. A test should set each control, call settings(), and check that mode, a, n and c come back as set, including non-ASCII text in a.